A `CTextEntity` made from a script is bound as if its constructor put it into the engine, but it doesn't. One the script makes and drops without attaching is probably never deleted. Its documentation also misstates who owns it. The script should own it until a screen's `AttachElement` takes it, and stay checked after that.

Right now `CTextEntity` is registered with `Orrery::ScriptRef<CTextEntity>` as its holder. The header describes that holder for objects whose constructor puts them into the engine: the Lua value is a non-owning, checked reference and the engine alone deletes the object. The text entity's constructor does not queue itself. Its own doc says it is "not yet" in the engine and must be placed with `AttachElement`. So a text entity the script makes and never attaches probably has no owner at all. The doc's "owned by the engine" wording is misleading too.

A plain constructor with luabind's own holder would let the collector delete an unattached object. But once `AttachElement` releases it, that holder keeps following a bare pointer unchecked. So I'll use `ScriptOwnedRef<CTextEntity>` instead. The script owns the object until release; after that, the engine deletes it and the script's value stays checked. I also need to reword the doc to "owned by the script and not in the engine".

A test should pin both paths. First, an unattached text entity is freed when it is collected. Second, one attached and then deleted by the engine gives the "deleted engine object" error instead of touching freed memory. The constructor table lists `CTextEntity('text')` as ByScript, so the test should check that.